When the results list is asked to scroll to a row, for example the row that is running now, nothing happens if that row is not listed yet. Rows now arrive in batches after filtering or sorting, so the request is quietly lost. The list should scroll to the row as soon as its batch is shown.

Today the scroll_to_row callback maps the list row through proxy_->IndexOfListRow. When the index is valid it calls scrollTo with EnsureVisible, and when it is not valid it does nothing. Under the old QSortFilterProxyModel the proxy placed rows at once, so a row that existed could always be mapped. The proxy is now a QAbstractProxyModel that settles its view in jobs and flushes on a timer. A row can therefore exist in the results and still have no shown index for a while, and in that window the request is lost.

I will add a std::optional<std::size_t> scroll_to_ member to the view. The callback records the row first and clears it only after a successful scrollTo, so only the latest request survives. The proxy exposes an on_settled hook, and in it I replay scroll_to_row with the pending row. I prefer this to polling or re-mapping in rowsInserted, because the proxy knows best when its batch is in place. If the row stays filtered out, the request stays pending until a later settle shows it or a newer request replaces it. A test should ask to scroll to a row that is not yet shown, let the proxy settle, and check that the row is visible and that a later settle does not scroll again.